When LE_TEST_TMP isn't set, tests drop their scratch directories in /tmp. The render test then saves no picture of its finished frame at all. Scratch output should go to a folder inside the build tree when the build supplies one, so that debug images are always produced and easy to find.

Right now TempDir's constructor works out its root inline. It reads LE_TEST_TMP and falls back to "/tmp" when the variable is unset or empty. The CapiRender DriveFramesEndToEnd test reads the same variable itself and writes render_drive_frame.png only when the variable is set, so a plain test run never writes the image. I want one helper, scratchRoot, that both places call. Its order is the non-empty environment variable first, then a compile-time LE_TEST_TMP_DIR if the build defines one, then "/tmp".

A macro keeps this header free of any build-system knowledge. The build files probably need to pass LE_TEST_TMP_DIR as a quoted string, and that still needs a look. An empty environment value still counts as unset, the same as now. The render test should now always write its PNG. That includes the "/tmp" fallback, where "/../" resolves to the filesystem root, which is worth checking. A test should pin the precedence: the environment variable beats the macro.